Each window-level test suite builds its own loopback test server, points the catalogue base URL at it, constructs the main window, and tears everything down again in its own order. Each also repeats its own widget lookups by object name, its own slot invocation, and its own show-and-wait-for-exposure step. The copies have already drifted in small ways: raw pointers in one suite, unique_ptr in others, different failure messages. The activity-log tests should use the same shared setup and teardown as the other window tests, so that the start-up and shutdown order is defined once.

Right now ActivityLogTest derives straight from QObject and holds a raw TestServer pointer and a raw MainWindow pointer. init() news a server, calls setCatalogueBaseUrl with its base URL, and news a window. cleanup() deletes the window first, then stops and deletes the server. That order matters: the homepage suite's comment says the window's worker cuts short any request still waiting on the server. Helpers like log() and call() reach into m_window with findChild and QMetaObject::invokeMethod using Qt::DirectConnection. Several tests repeat show() followed by QTest::qWaitForWindowExposed.

The homepage, library table and downloads suites are moving onto a shared WindowFixture base at the same time. Its members are startServer, openWindow, showWindow, widget<T>, invoke and stopAll, plus answerStartUp, answerStartUpWithoutTopics, removeLibraryFolder and storedLibraryFolder for the suites that need them. This file should follow the same pattern. If it stayed hand-rolled, it would be the one place that still encodes the window-before-server teardown order on its own. So ActivityLogTest becomes a WindowFixture, and init() becomes startServer() then openWindow(). I am not stubbing any endpoints here, so it keeps whatever defaults startServer sets up; what those defaults are still needs a look. cleanup() becomes stopAll(), which I am trusting to keep the window-first order. The m_server and m_window members go away.

I keep the local log() and call() helpers, because the test bodies read well with them. log() now goes through widget<QPlainTextEdit>("logWindow") and can be const. call() wraps invoke() in QVERIFY. The open question is whether invoke() keeps direct-connection semantics. The nested-delay test depends on invoking "delay" synchronously from inside a timer callback, so it needs to run inline, not be queued. I need to confirm the fixture uses Qt::DirectConnection or an equivalent. The other suites previously called invokeMethod without naming a connection type, which for a same-thread receiver also runs inline, so a direct call should satisfy everyone.

The show-and-wait pairs become QVERIFY(showWindow()), so showWindow has to return the exposure result as a bool. The tab-bar tests look up "appTabWidget" through widget<QTabWidget>. The base's widget<T> is called with a char literal here and a QString elsewhere, so its parameter type needs to accept both. The fixture's widget<T> probably aborts on a missing widget, as the old per-suite copies did. That is stricter than the old findChild calls in this file, which just returned null, and it is better because a missing object name fails loudly instead of crashing on a null pointer. The includes shrink to the fixture header, with mainwindow.h, testserver.h and testcataloguebaseurl.h dropped.

No new test is needed. The existing cases are what should show nothing changed: plain-text appending, scroll-to-end, tab-click index logging, keyboard tab change writing nothing, and the nested and zero delays. The nested-delay ordering in particular confirms that invoke still dispatches synchronously, and a clean run of every case confirms teardown happens without hangs.